Walking a recordset row by row costs too much on wide tables. Every MoveNext or MovePrevious copies every field of the new row out of the scan, long text included, even when the caller only reads one or two fields before moving on. Moving along a primary key or unique index is also slower than it needs to be, because each step's condition makes the scan test rows one by one. The cost of a step should follow what the caller actually reads. Values, ordering, Edit, Refresh, bookmarks and EOF/BOF behaviour must stay exactly as they are.

Today `Step` calls `LoadCurrent(stepper_)` after every `SQLITE_ROW`. That runs `LoadRow`, which converts every column into `current_->values`. Text over text reuses the string's storage, but the bytes are still copied. A loop that only looks at an id column still pays for every other field. The scan statement stays positioned on that row until the next step, so the fields can be read later and only when asked for.

My plan is to keep the row id eager, because `stepperRowid_` and bookmarks need it. Each other field stays marked as unread in a bitmask until `Get` touches it. `Get` is const, so `current_` and the mask become mutable. I also split the per-field body of `LoadRow` into `LoadField` so both paths share it. A 64-bit mask limits this to tables with at most 64 fields. I compute the allowed set in `SetIndexDef`, and wider tables keep loading everything eagerly. I prefer this to selecting only the rowid and fetching fields by rowid on demand, which would add a query per row. Reading from the live statement costs nothing extra.

The hard part is every place where the stepper stops standing on `current_` while the row lives on. `FinalizeStepper` must fill in the unread fields before it finalizes. `KeepAnchorAndDropCurrent` must too, because the anchor's key values place the next navigation. `Edit` and `Refresh` copy `current_` into `anchor_`, so they need the row complete first. `LoadCurrent`, `Update` and `SetBookmark` replace the row from other statements, so they must clear the mask. In `Step`, when `sqlite3_step` returns anything but a row, the statement no longer holds the old row's columns. I remember the rowid before stepping, and if fields were still unread I read the row again with `ReadRow`. Nothing was written in between, and the scan's read lock probably kept other connections out. If that read fails or throws `DaoError`, I drop `current_` instead of leaving half a row, and then finalize and throw on errors as before.

The second part is `NavCondition`. It always adds the rowid as the last tuple element. For a primary or unique index with keys, the index keys already tell rows apart, and the extra rowid column probably keeps SQLite from using the index range alone. I leave the rowid out in that case so the range covers the whole condition. How NULL keys in a unique index behave under the tuple condition still needs a look.

Elsewhere, the header gets the new members and declarations. The query/cache side appears to change as well. A cached select can now record the query reading through it, so that a database closing first hands finalization to that query instead of finalizing a statement still in use.

Tests should cover several cases. Scan a table and read only some fields, then read the rest on the same row and compare them with an eager read. Read nothing on the last row, step past EOF, and check that the place and any later navigation are correct. Call `Edit` and `Refresh` after partial reads and check that the anchor holds full values. Run a table with more than 64 fields through the eager path. Navigate forward and backward on a unique index and check that no row is skipped or repeated compared with a non-unique index ordering.